When the warm compiler's Java process cannot be launched at all, for example because the javac or JVM path is wrong or missing, the failure goes unhandled. The dead process stays in place as if it could still take compiles. A failed launch should be noticed and logged, and that javac should no longer be offered to the warm path.

Right now `WarmCompiler::prepare` creates `m_process` and only connects to its finished signal, which logs and calls `deleteLater`. When QProcess reports `FailedToStart`, `finished` is never emitted. So `m_process` keeps pointing at a process that never ran, and anything that checks it probably treats the warm compiler as available. I'll connect `errorOccurred` as well. The handler acts only on `FailedToStart`, because other errors such as `Crashed` are followed by `finished`, which the existing handler already deals with. It also acts only when the captured process is still `m_process`, so a stale process replaced by a later `prepare` can't clear the current one. In that case it logs the `errorString` under `logCompile`, records `m_javac` in `m_cannotServe`, nulls `m_process` and schedules the deletion.

I still need to check that the callers consult `m_cannotServe` and fall back to a direct javac run for that path. A test should point the driver at a javac that cannot start, call `useWarmCompiler`, and confirm the applet still compiles through the direct path. The shared Hello setup in the bench makes that fixture easy to reuse.